Callers of the report command handler can read the last complete single-key packet, but they cannot tell whether a new one has arrived since they last looked. If the same key is sent twice in a row, the packet bytes are identical, so the second one looks like nothing happened. Callers need a reliable way to notice every completed key packet.

Today `ReportCommands` builds a single-key packet from payloads in `ContinueKeyPacket`. Once `keyPacket_` reaches `keyPacketSize_`, it copies the packet into `lastKeyPacket_` and clears the buffer. `LastKeyPacket()` is the only view a caller has. Comparing its bytes to a saved copy fails when two identical packets arrive back to back. It also cannot tell "unchanged" apart from "replaced by an equal packet". A "has new packet" flag would need someone to clear it, and that would tie the handler to a single consumer.

I'll add a `std::uint64_t keyPacketCount_` that goes up at the moment a packet completes, next to the copy into `lastKeyPacket_`. I'll expose it through `KeyPacketCount()`. Each caller keeps its own last-seen value and compares. The count is meant to run since the start. I don't want `Reset` to clear it, so a caller's saved value never jumps backwards. That still needs checking against what `Reset` does now. A packet spread over several payloads must bump the count only once, when it is complete. A test should feed two identical packets and expect the count to go from 0 to 1 to 2. It should also check that a partial payload leaves the count unchanged.